Renders currently run the video encoder on however many threads the request's encode settings ask for, and the one caller that sets this does so only to make a test bit-exact. Forcing a single thread just to keep a test stable makes that test's renders slow and leaves an option whose only use is as a test aid. The encoder should always choose its own thread count. The check that several outputs from one decoding each match a render made alone should still hold, allowing for the encoder's small run-to-run differences on several threads.

Today EncodeSettings carries a `threads` field, defaulting to 0, and OutputWriter::start passes it straight into the codec context's thread_count. The comment on that field says the reason it exists: on several threads a few frames have differed in their last bits from run to run, and one thread gives the same bits every time. The test SeveralOutputsFromOneDecodingAreEachAsAlone sets `threads = 1` on both the combined request and each single request. It then compares framemd5 dumps of the video, which needs identical bits, and it searches that dump text for a "WxH" string to confirm the size.

I want the encoder always free to choose its thread count. So I set thread_count to 0 in OutputWriter::start and drop the field from EncodeSettings. Keeping the field but ignoring it would leave a setting that does nothing. Anything else that sets `encode.threads` will fail to compile, so the compiler will point me to every other caller that needs a look.

Without one thread the framemd5 equality can no longer hold, because a few frames may differ in their last bits. I switch to testing::framesDifference(output, alone, 1.0) and expect it to return an empty string. That tolerates small noise but still catches a real difference in content, and it probably reports what differs when it fails. The size check moves from searching framemd5 text to probing the video stream's width and height, which is more direct and no longer depends on the framemd5 step. With the frame comparison gone, the local videoFrames lambda has no use, and I remove it. The test comment changes to say the frames match within the encoder's run-to-run noise, not bit for bit.

The remaining assertions need exact equality and stay as they are. These are the audio and leftOut fields of each output and the streams listed by streamsOf. Only the video bits depend on encoder threading, so those comparisons are unaffected. The threshold of 1.0 is what I pass to framesDifference. It should be loose enough for last-bit noise but tight enough that a wrong window or a swapped output still fails.